The logo statistics cannot tell a real logo from still scenery when the camera is fixed. A shape near the top or bottom that never moves looks the same as a logo, because both keep their edges across every sample. What separates them is that a logo stays on top while the picture around it changes, and scenery is hidden whenever something passes in front of it. We need per-pixel evidence of this: how often the surroundings changed, and how often the edge still held through that change. The finder can then reject hidden scenery, or say honestly that it cannot tell when nothing ever moved around a shape.

Today the statistics keep, per plane, sums of gradients in x and y plus a per-row sample count. Rows are read from the frame into a ring of three rows per plane, and AddRow folds each sampled row into the sums. Nothing records how a pixel behaves from one sample to the next. A shape that is always there and a shape that is sometimes covered can end up with similar sums, as long as it is visible most of the time. With a still camera the finder has no way to separate a logo from a fixed piece of the set.

I want two per-pixel luma counters. Changed_ counts the samples in which the pixel's four neighbours, the pixels its gradient comes from, moved noticeably since that row's last sample. Held_ counts the subset of those samples in which the edge held both now and at the row's last sample. An edge held means the current gradient points the same way as the accumulated sums, along their dominant axis, by more than the step. A logo edge should hold through change. Scenery that gets occluded should not. I require the edge to hold at both samples so that an edge which only comes back, once something in front of it moves away, is not counted as holding.

To measure change I keep previous_, a full frame of luma as it was at each row's last sample. When a row is loaded, LoadChange writes the absolute difference into a three-row changeRing_ that matches the existing ring. A row with no samples yet gets zeros. A pixel counts as moved when the four neighbour differences together exceed kChangeLevel, so one noisy pixel does not trigger it. For the edge test, HeldRow runs per plane on that plane's sums and ring rows. It zeroes the row ends, and it rejects pixels whose mean sum magnitude is under half a step: 2·|sum| must exceed step·(samples+1). Luma ORs with the chroma planes at x/2, clamped to the last chroma column, so an edge visible only in colour still counts. CountChanges runs after AddRow has updated the sums, and it skips the first and last rows, where no vertical gradient exists. It always copies the row into previous_ afterwards. The counters are uint8_t like rowSamples_, so they wrap the same way the sample count does; I probably need to check how the caller limits the number of samples.

I also split out ReadRow from LoadRow, make it const and public, and make LoadHalvedRow const. The detect driver keeps sampled frames for a second look and will need to decode rows exactly as AddRows does without touching the ring. LoadRow becomes LoadPlanes followed by LoadChange.

Allocation happens in Start, alongside the other buffers. Everything is cleared on entry and again when bad_alloc is thrown, so a failed Start keeps nothing. heldRow_ for chroma is sized to at least one so that data() is valid. Adding frames still allocates nothing and costs a fixed amount per row.

Tests should paint over generated clips. Scenery that something passes in front of should score low on held relative to changed, while a logo sitting over a changing picture scores high. A still picture should leave changed at zero, which feeds the new "cannot tell" message in the driver. The first sample of every row must count nothing.